The GTK backend's end-to-end web view tests are fragile and leave gaps. If one test fails partway, whatever it put on screen stays there and can break the next test. No test proves that a real pointer press on a web view reaches the model's hit testing, which pages that watch for touches (ad pages, for instance) depend on. No test proves that a web view outside any window still loads and runs scripts. The mail composer test also clicks Send before the screen has had time to lay out. The suite should isolate tests and cover these cases.

Right now TearDown in the GtkBackendE2E fixture only clears the web view's delegate. A test that presents a modal controller, an alert or an action sheet and then fails an ASSERT returns early, so its own cleanup never runs. The next test then starts with that thing still covering the window. Its clicks land on the leftover instead of the page, and it fails for reasons unrelated to what it checks. I'll make TearDown dismiss any modal on s.root without animation and close every entry in AlertView::visibleAlerts() and ActionSheet::visibleSheets() using button index -1, so no delegate sees a real button choice. Putting this in the fixture means every test gets it, even one that stops early.

For the hit-test coverage I'll use a small WebView subclass that overrides hitTest and sets a flag when the event is null or a Touches event, then forwards to the base class. I'll insert it at index 0 under the root view, so it sits below the page's web view, at a y range that doesn't overlap the area I click first. The first click, at y 300, is on the other web view, and it must not set the flag. That guards against the backend querying every web view on each press. The second click, at y 440, lands inside the new view, and the flag must be set within the timeout. Short idle waits with waitFor on a predicate that is always false give GTK a few frames to realize and place the new widget before clicking. The test removes the view from its superview at the end so nothing leaks into the next test.

For a web view that has no window, I'll create a 1×1 hidden WebView with its own Recorder, never add it to any superview, and load HTML whose script sets document.title, with the page server's base as the base URL. The load has to finish, and evaluate must return "built 42", which proves the script actually ran. The test clears the delegate before hd goes out of scope, because the Recorder is a local that dies before the view does.

The composer test clicks the Send button's centre straight after looking it up, but the frame may not have been laid out yet, so the click can miss. A short idle wait before the click fixes this without changing what the test asserts.

Commit notifications (engineDidCommitLoad) are being added to the engine client interface elsewhere, including for simulated redirects, and setBounds now redraws views whose content mode is Redraw when their size changes. These tests don't check either directly, but the GTK engine now forwards WEBKIT_LOAD_COMMITTED, so every client implementation needs to handle it. Whether each one does still needs a look.